The fuzz check for damaged compressed input sometimes flips a bit inside the format's magic signature. The input then reads as a different kind of file (plain garbage text), not as a damaged gzip, bzip2, xz or zstd stream, so the "sound records" check fails for reasons unrelated to stream damage. Corruption should land only past the signature, so the check exercises the format's own integrity checks.

Right now, after `wrapped` builds the compressed bytes, one bit is flipped at any position from zero to the end of `damaged`, and `require_sound_prefix` then expects any records read to be a sound prefix of `plain`. When the flip hits the leading magic, the reader no longer recognises the compression and probably treats the bytes as uncompressed text. That is a different file, not a damaged stream, so checking it against the stream's records tests nothing meaningful and can yield spurious failures.

I'll keep the flip position at the signature length or later, with that length set per format: 2 bytes for gzip, 4 for bzip2 ("BZh" plus the block-size digit, since changing that digit also changes what the file is), 6 for xz and 4 for zstd. A switch over `Format` with a fallback of 0 keeps the count next to the formats. The flip range becomes `signature + draws.below(damaged.size() - signature)`. This needs `damaged` to be longer than the signature, which should hold for any non-empty compressed output, but it is worth confirming for empty `bytes`. Past the signature, the CRCs and checksums of each format are what must catch the damage, and the fuzz check should pin that down.